The Qt host window paints its whole interface itself, so screen readers and other assistive technology find no controls in it. Its buttons, fields and other widgets should be exposed to them and kept current as the interface changes, so the application becomes usable without sight.

Today HostWindow owns the application reference, the theme, a clipboard, a frame clock and a paint counter. Its widgets are drawn directly in paintEvent, and Qt's accessibility layer sees only one opaque surface. I am giving the window an owned AccessBridge, held in a unique_ptr, built in the constructor right after the accessibility factory is installed. It is handed the window, the application and a callback that schedules update(). I expose it through an access_bridge() accessor so tests and other code can reach it. The bridge is refreshed by an after_paint() call placed just after the frame is painted, so what it reports matches what was just drawn. I chose that over tracking widget changes separately.

Teardown order is the delicate part. The destructor resets access_ before anything else, so no accessible interface outlives the window or application it queries. While that happens the accessor can return null, and I note this on it. A test should check that the bridge exists after the window is built, that it updates after a paint, and that destroying the window does not crash.